Converting one picture makes every step ask the imaging library again which format the file is in. The decoder list is also worked out again each time. This repeats the same file probing for one picture, which adds up over a batch. The answer should be worked out once for a file and reused as long as the file has not changed. If the file is replaced or edited, it should be looked at afresh.

Today GetFileType calls prepare() and then FreeImage_GetFileType on the path every time. In the caller, decodersFor calls GetFileType as well, and so does isRecognisedPicture. The steps of one conversion each ask, so the same file is probed again and again. I want a small memo per thread that holds only the last answer. Keying it on the path alone would be wrong, because a file rewritten in place under the same name would get a stale format. So I key it on a stat of the file: device, inode, size, and mtime to the nanosecond, joined after the path. When stat fails, FileState returns empty, and the check state.size() > 1 makes an unreadable file skip the memo. The size argument is appended as a char, so asking with a different size does not hit the old answer.

I make FileState public and declare it in the header. That way decodersFor can keep its own thread-local memo of the decoder list under the same key, with the real work moved into findDecoders. thread_local avoids locks across worker threads. A test should check that rewriting a file with a new format gives the new answer. It should also check that a missing file is still FIF_UNKNOWN.